The crash test's simulated torn append can land right after a fragment left by an earlier kill. The two pieces can then add up to a whole record that no writer ever wrote, so the test checks against a false picture. The simulated fragment should leave the file exactly as a real interrupted append would.

Today `killedWriterLosesNoReportedRecord` calls a helper every `FragmentEvery` lives. The helper opens the file in Append mode and writes the first `length` bytes of a made record at the very end. Here `length` is 1 plus `random.bounded(Size - 1)`. If the file already ends in a partial record from an earlier kill, this stacks a second fragment on the first. When their lengths together reach `Size`, the bytes after the last whole record form a complete record built from two prefixes, a record of nothing. The test then sees a record count that no real kill could produce.

A real kill mid-append probably writes from the end of the last whole record, over any earlier fragment, rather than after it. So I rename the helper to `leaveFragment` and have it open ReadWrite. It seeks to `file.size() / Size * Size` and writes there.

If the new piece is shorter than the old fragment, the old fragment's tail stays behind it. Even so, the bytes past the boundary are at most the larger of the two lengths, which is below `Size`, so no whole record appears. I prefer this to truncating first, because truncating is not something a kill does.

The test should keep checking that `sizeBefore` and the reported records survive, and that a fragment never becomes a counted record.